When an analysed project is reopened, the 3D results window does not appear by itself; the user has to open it from the Window menu. After a reset is declined and the analysis is kept, the 3D window also should still offer its results views and report the same section values. Reopening an analysed project should land directly on its 3D results.

Today the end-to-end test in Percorso3D (DaNuovoAllaRelazioneESalvato), after reloading the saved project, checks whether frmGraficaGL exists and, if it does not, opens it through Menu("Window", "Grafica risultati 3D"). That workaround hides the real gap: loading a project whose analysis has been run probably does not create or show the 3D window. I want loading to open it automatically, so the test should assert that frmGraficaGL is not null instead of opening it itself. Making the menu call unconditional would keep masking the missing behaviour.

Later in the same test the user declines "Azzerare l'analisi?" and the analysis stays (AnalisiEseguita is 1, RisCM unchanged). The window g2 must then still be usable. The test should check that g2.btViste[2] is enabled and that interrogating the same element again gives the same Nm and Vmax as before. The load path and the handler for a declined reset probably both need work so the window is opened and refreshed. This still needs a look.